Options loaded at start-up accept stored numbers the program cannot use. A hand-edited or old settings entry can set Temperature to 1e30, AudioDelay to 1e9 or NaN, ProbeDist below 1 mm, a negative STI weight, a tiny model scale, or a sample rate the program does not offer. Values too large for a float load as infinity. Each such value should keep its documented default while the other options still load. The accepted ranges should match what the options dialog and the other windows let the user enter, so anything they save loads again unchanged.

At present `LoadOptions` reads each number with `ReadNumber(kSetup, key)` and hands `float(*v)` to a per-key predicate. Most keys use `any`, which accepts everything, including NaN. Temperature only has to be above -273, ModelScale only above 0, and SampleFrequency is accepted anywhere in 1..INT32_MAX. The check runs after the value is narrowed to a float. So a stored 1e39 becomes infinity, and Temperature's `t > -273.0f` lets it through. The setup dialog, meanwhile, keeps its own bounds (-100..100 for temperature, at least 1.0 for the probe distance), so loading and entering disagree about what a valid value is.

I'll give clsOptions one named range per option, with both ends inclusive, and have the dialog and the loader use those same constants. The loader then passes the range's minimum and maximum into `ReadNumber`, so the bounds are checked on the double before any narrowing. Tightening the lambdas would be the smaller edit, but they see the value only after the float cast, and they would repeat bounds that the dialog also keeps. Capping the open-ended ranges at the largest float rules out infinity, and NaN fails any range comparison. AudioDelay gets ±96000 samples, one second at the highest rate offered. The sample rate has to be one of the offered rates, 22050, 44100, 48000 or 96000, checked by a small `isOfferedRate` helper that uses `std::find`. That replaces the 1..INT32_MAX bound as the real test.

One edge needs care. If ModelScale's lower end were the double 0.01, a stored "0.01" would pass the double check but load as 0.01f. That float lies just below 0.01, so it would fall outside the range it was just read from. Setting the minimum to `double(0.01f)` keeps the loaded float inside. Temperature must still feed `SpeedOfSound`, and MinSRDist still starts at 0 whatever is stored. The dialog's boxes need to take the shared ranges in place of their local bounds and `kAny`. I should also still check whether other windows that store these options use the same limits.

The tests should show that the ends of a range load: AudioDelay -96000, ProbeDist 1, and ModelScale 0.01, which should end up as 0.01f and still lie inside its own range. They should also show that values which parse but are unusable keep their defaults: Temperature 1e30, -100.5 and 1e39; ProbeDist -5, 0.5 and 1e39; AudioDelay 1e9, -96001 and nan; SampleFrequency 12345; STIweight3 -1 and 1e39; ModelScale 1e39 and 0.001.